When a points collection fails on a network error, the screen briefly shows the "网络异常,请重试!" error message and then reloads the balances. When the reload returns, it wipes that message away right after it appears. The error should stay visible for its full duration while the balances still refresh.

In the failure branch of postInteger, I dismiss the HUD, show the error for 2.0 seconds, and call GetDoorIntegral so the balances are read again, since the collection may have gone through. GetDoorIntegral's success callback always calls ProgressHUD::dismiss() before storing m_integralDic and calling showBalances(). A fast reply therefore dismisses the error HUD too, and the user never gets to read it. The dismiss exists for the normal load, which probably opens with a loading HUD, so removing it outright is wrong.

I'll add a keepHud parameter that defaults to false in the header, so existing callers behave as before. The lambda captures it and skips the dismiss when it is set, and only the retry path in postInteger passes true. Balances still update and m_balancesStale still clears. A test should check that after a failed insert the error HUD is still showing once the balance reply lands, and that the balances are refreshed.